Several test fixtures, and the import benchmark, each create and clean up their own scratch directory in slightly different ways. Some use mkdtemp and some use pid-plus-test-name folders, and only some of them clean up quietly. The CLI import test fixture is one of them. It should use the same shared scratch-folder helper as the rest, so that creating, naming and removing these folders behaves the same everywhere and is written once.

Right now CliImportTest keeps an fs::path and creates it in SetUp with mkdtemp on a "meridax-cli-import-XXXXXX" pattern under the temp directory, asserting that the call succeeds. TearDown removes it with fs::remove_all. Path joins names onto it, and both the simulator's dump save and the Cli runner pass dir.string() as the working directory to RunToEnd. The benchmark's TScratch, the export folder fixture, the convert tests and the settings tests all repeat this same setup with small variations. I am moving every one of them onto a shared TTempFolder, with TTempWorkingDir for the test that changes the current directory, so the creation and removal logic lives in one place.

In this file I replace the member with a TTempFolder built from the "meridax-cli-import" prefix and delete SetUp and TearDown. Path becomes dir.File(name), and the two RunToEnd calls take dir.Path(). Because the folder is now made at construction, a creation failure probably no longer shows up as a gtest ASSERT in SetUp. I need to check how the helper reports that, and that its cleanup still removes the dump and output files. This is a pure refactor, so the existing import tests are the check: they have to pass unchanged, still write dump.txt into the folder, and still run the CLI from inside it.